Every batched write costs an extra round trip to the source: after each batch a separate statement releases the savepoint that guarded it. With many small batches this doubles the chatter for no gain. Each batch should cost no more round trips than it needs, while a batch that changes the wrong number of rows can still be undone and replayed on MariaDB and PostgreSQL alike.

Today TableWriter::sendBatch sends "SAVEPOINT ovd_batch" through batchSavepoint, executes, rolls back to it and replays if the row count is wrong, then always sends "RELEASE SAVEPOINT ovd_batch". That release is a round trip of its own. I want to drop it and let the savepoint live until the transaction ends, setting it anew before each batch. On MariaDB a SAVEPOINT with a name already in use just moves it. On PostgreSQL it stacks another savepoint, so for PostgreSQL I send "RELEASE SAVEPOINT ovd_batch; SAVEPOINT ovd_batch" in one round trip once a mark exists. That is cheaper than a separate release after every batch. The session exposes markBatch and undoBatch in place of the raw-SQL batchSavepoint.

The session has to know whether a mark already exists, so I track batchMarked_. It must be cleared whenever the savepoint can no longer exist: when join starts a fresh transaction, in rollbackWhole, and in end. Otherwise the first batch afterwards would try to release a savepoint that is gone, and that fails on PostgreSQL. Whether rolling back to one of the user's savepoint levels can also discard the batch savepoint still needs a look. Tests should check that each batch costs one savepoint round trip, that on PostgreSQL the stack does not grow, that the first batch after a whole rollback sends a plain SAVEPOINT, and that undoBatch followed by replay still restores only the last batch.